Exporting a table to CSV builds the whole output in memory before anything reaches stdout, so large tables use a lot of memory and nothing appears until the end. Export should write its output progressively as it is produced, with the command-line behaviour otherwise unchanged.

Today runExport fills a QByteArray with every CSV record. main then passes that array along to be written out, so peak memory grows with the table's size and a consumer reading stdout sees nothing until the end. I'm adding an overload that takes a FILE* and writes the output in pieces of about 64 KiB as it is made. That keeps memory bounded and still avoids a tiny write per record. I'm keeping the QByteArray version, since in-process callers and tests probably still want a buffer. The header needs <cstdio> for FILE. main switches to passing stdout. The shared record-building logic probably needs refactoring so that both overloads use it.

There are edge cases. A failure partway through, such as a bad index tag or a filter error, now happens after some output has already gone to stdout, so the error code and err are all the caller can rely on. The last partial chunk must be flushed, and write errors on the stream should be reported. A test should check that the stream overload produces bytes identical to the buffer overload for every order and filter combination, including an empty table and output larger than one chunk.